The parser tests and the check tests each carry an identical copy of the same set-up. Each copy starts Word before every test and quits it afterwards, holds a program state, a recording frame and an engine, and writes each list document to a fresh numbered file before opening it read-only. Any fix to this set-up has to be made twice and kept in sync. I want it defined once and shared by both test files.

Today ParsersTest derives from TempDirTest. In SetUp it calls engine.obtainWord(), and in TearDown it quits Word if it is still running. It owns a ProgramState, a RecordingFrame and an Engine built over them. Its openList builds a document, writes it to path("lista" + N + ".doc") using a private counter, and opens it read-only through Documents().Open(file, false, true). CheckTest repeats all of this word for word; the only difference is how its openList lays out the document. I'll move the shared part into a fixture in its own header, tests/engine_fixture.h, in the testsupport namespace. It will own the Word lifecycle, the state, frame and engine members, and a helper that writes a document to its own numbered file and opens it. Each test class keeps its own openList, because building the document is the one thing that really differs, and ends by calling the shared helper.

Since the members move to the base class, derived code keeps using engine, state and frame under the same names. The counter stays private in the base and still starts at zero for each test, so file names stay unique within a test's temp directory. The header has to include docbuilder and engine itself. The existing tests need no new assertions: they should pass unchanged, which shows that opening, the active document and teardown still behave as before.